Amounts read from ledger cells are converted as plain ints, so very large investment or payout figures are not summed correctly when a record is put into the grid. Totals should hold whole 64-bit values, and the record-field helpers belong with the ledger code.

In put_record I build the machine names and add up each machine's investment and payout into bet and pay via cell_int. That helper returns int, and its documented behaviour is decimal text to int, with 0 for unreadable text. So a cell holding an amount beyond int range cannot come through intact, however wide the accumulators are. The same narrow conversion is used by the entry form's cell colouring, correction(), update_amounts and build_record. Patching one caller would leave the totals disagreeing across screens. I am replacing cell_int everywhere with cell_number, which accepts an optional '-' and digits and returns a 64-bit value, or 0 for anything else. Year text gets its own year_text_value instead of reusing the amount conversion.

The record_fields header is moving from entry to ledger, so this file's include has to follow it. Beyond the two conversions and that include, put_record is unchanged. I will probably still check that bet and pay are declared wide enough to hold the 64-bit results. A test should put a record whose machine amounts sum past the int range and check the displayed totals. It should also check that negative amounts add correctly and that a non-numeric amount cell counts as 0.